The demo question-generation code is not laid out the way the rest of the project is being laid out. It puts constructors and their member initialisers on one line, splits template headers onto their own line, pads trailing comments, and wraps long declarations differently. The goal is to bring it into the shared formatting style, with behaviour unchanged, so that formatter runs stay clean and future diffs show only real edits.

This header holds Rng and QuestionFactory. Today Rng's constructor sits on one line with its initialiser, and QuestionFactory's constructor lists all three initialisers on a single line. shuffle's template header sits on its own line above the function, the comment after the units member in QuestionText is padded to line up with the comment above it, and the finishChoice declaration runs past the column limit on one line. The other files being reformatted now follow one set of rules. Constructor initialisers go one per line with a leading comma and the braces on their own lines. Trivial one-line bodies are split out. Template headers stay on the function's line, with a space after "template". Trailing comments get a single space. Overlong parameter lists wrap right after the opening parenthesis.

I am only reformatting, not touching names, logic or comments. below() keeps its one-line body in this header, so I leave it alone. That means the formatter probably treats inline class members differently from free functions, and I should confirm this against the config rather than guess. No test change is needed. The check is that the build and existing tests stay green and that the formatter reports no further changes.